Several source files in the client connection code have lines longer than the project's line-length limit. This affects the handshaker header declarations, the handshake error texts, the connection class, the scripted test transport and the shared message buffer. These files do not match the project's usual style, so any formatting check flags them. That noise hides real changes in review. I want these lines wrapped to fit the limit. Nothing the code does should change, and no message text or log output should differ.

In the handshaker header, several declarations run past the limit on a single line. These are the pure virtual handleMessage in IClientHandshaker, its override in ClientConnectionHandshaker, the WaitForAccepted_Handler and WaitForFinalize_Handler declarations, and the free function runHandshake. The rest of the header already uses a break-after-open-paren style with a four-space continuation, as HandshakeComplete_Handler and the Handler alias do. The overlong lines are probably just leftovers that were never re-wrapped. The same thing shows up in the handshaker source, in NerimConnection, in the scripted transports used by tests and in SharedMessageBuffer.

I'm only changing whitespace and line breaks. Signatures, parameter names and the comments above runHandshake and isAbiVersionCompatible stay as they are. For runHandshake, I'm putting both parameters on one continuation line after the open paren rather than aligning them under the first parameter. That matches HandshakeComplete_Handler and keeps the lines short. The definition of runHandshake in the source needs the same wrapping so that declaration and definition still read alike. Where a handler declaration doesn't fit, I break after the handler's own opening paren, as the header already does elsewhere.

The string constants need care. The handshake error texts such as noSignalText and notFinalizeText are messages users see, and tests may compare against them. So I'm moving each literal onto its own continuation line rather than splitting it into adjacent pieces, and the text stays byte-for-byte identical. The NerimConnection warning about legacy runtimes has no space before "runtime" on purpose, as its comment says, and wrapping the stream chain must not add one. The SENVARA_CONNECTION_SEND and SENVARA_CONNECTION_CONVERT macros are multi-line now, so their trailing backslashes have to stay on every continued line and be re-aligned. A missing backslash would break the explicit template instantiations.

Since behaviour shouldn't move, no new test is needed. The existing handshake and connection tests should build and pass unchanged. The scripted-channel tests in particular exercise runHandshake and the wrapped waitForNextMessage override. If the project runs a format check, it should now report these files clean.